The bonded three-body and four-body drivers, thbvec for bond angles and torsions via torvec, and the strain accumulators they feed, look up strain positions and site-map places through state shared by the whole process. That state is not tied to the evaluation that is running. When evaluations use different derivative layouts, or run on different threads, a term can land in the wrong rows of the second-derivative matrix. Each bonded evaluation should use its own record's layout, so concurrent or differently laid-out evaluations stay independent.

Right now thbvec and torvec each build a BondedBlock from the BondedMolecularMatrix alone. The per-block strain code behind them, strain_part and add_strain_pairs, then uses nsind.position and sitmap.list_position. Those are shared lookups, not something the evaluation passes in. The block comment already promises that each driver call owns its block so threads never see each other's terms. That promise does not cover the layout, because the layout comes from outside the block. The reciprocal-space code has the same dependence, and I am moving it onto record.site_map and record.strain_positions in the same pass.

The fix is to have the drivers take the EvaluationRecord and carry it in BondedBlock next to the matrix. Anything that receives the block can then read record.strain_positions and record.site_map. I could pass the layout as extra arguments to every accumulator. But the accumulators already take the block first, so putting the record in the block reaches all of them with one constructor change. BondedBlock's constructor gets a second parameter, so every place that builds one has to change, and so does every caller of thbvec and torvec. Callers beyond these two drivers still need a look. Both record and matrix are held by reference, so the caller's record must outlive the driver call. That holds because the block is local to the call.

A test should run an angle and a torsion evaluation with strains under a non-default layout, at iorder 2 and above. It should check that the strain–strain entries and the site-coupled strain entries land at that record's positions. Running two evaluations with different records on separate threads should give the same results as running them one after the other.